On machines without a GPU, the app is very heavy on the CPU even when idle. The pulsing "Save project" button alone keeps about two cores busy, and during a conversion usage climbs to as many as five. The page is being composited through the software GL driver, which is slow and wasteful when there is no real GPU. The page should stay smooth and cheap to display on such machines. Machines that do have a GPU should keep their hardware-accelerated compositing.

Today paint_on_cpu_without_gpu scans /dev/dri for an entry whose name starts with "renderD". If it finds none, it sets WEBKIT_SKIA_ENABLE_CPU_RENDERING=1, without overwriting a value the user already set, so Skia paints on the CPU. That takes care of painting but not compositing. WebKit still composites the page with GL, and on a machine with no render node that means software GL. That is probably where the idle CPU cost of the pulsing button and the heavier load during conversion come from. page_view sets up the WebKitSettings but never touches the hardware acceleration policy, so it stays at the default.

The fix is to set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER in page_view whenever there is no render node, so the page is composited without GL. The check for a GPU should be the same one the painting decision uses, so I will move the /dev/dri scan into its own has_render_node function. It caches its answer in a function-local static, so each new view does not scan the directory again. A machine with a render node keeps the default policy and the GPU path. Unlike the environment variable, this is a per-view setting, so it does not depend on being applied before the first web process starts.

Edge cases: if /dev/dri is missing or cannot be opened, that counts as no render node, which is the current behaviour. The cached answer will not notice a GPU that appears while the app is running, which seems acceptable. Any other places that create web views should probably be checked to see whether they need the same setting. A test should confirm that, with no render node, the policy on the view is NEVER and the CPU-rendering variable is set. With a render node, both should stay untouched.